When the text of a turn changes, a "-" the user typed where a gap word of the save alignment stood keeps that gap word's element, times and label. Exports can then take the typed dash for a gap. The typed dash should be fitted like any other new word, with an element of its own.

In the word diff, paarScore gives a gap word gelijkScore when the new word has number 0, which Woordnummers reserves for "-", and geenScore otherwise. So a dash in the gap's own run inherits the gap element. In the test, that element stays a gap word and keeps "0* SP_1". The rule meant to protect typed dashes leaves them looking like gaps. I make gap words score geenScore against everything, so they pair with no word and are deleted. The dash in the text then gets a new element with times and confidence 0. I would rather not add a special case that tells a typed dash from a gap by its flags, because the two look the same.

The doc comments on pasWoordenAan, verschilWoorden and the Woorden struct have to say that gap words simply go. I still need to check whether the number 0 for "-" is used anywhere else. While woordenKloppen still holds, houdWoordenBij should not run, so the dash stays as it is. The test should pin that down. It should also check that after the text becomes "a - c" the dash has a fresh element with no label that is not a gap word, and that doeNeedleman_Wunsch_Enkel keeps it.